When opening or saving a picture fails, the failure report carries only a bare error string. Nothing records whether the failure happened while reading or while writing. The main window's open and save paths, the codecs, and the document and copy-writing code should all report failures in one shared status that names the operation that failed alongside the reason. Existing user-facing messages should stay as they are.

Today MainFrame::OpenPath and MainFrame::WriteComposite each build a FileStatus. When that fails, they fall back to a plain sentence if status.error is empty. WriteComposite fills the out-of-memory case with status.Fail and a message. The rest of the stack (SourcePicture, CPictureFiles, WriteSavedCopy, PictureDocument::LoadPicture, the TIFF codec) is moving to a Status whose failure holds a domain (Read or Write) and a reason. The reason is read through Error(), and Fail now takes the domain first. So these two functions must move with the rest, or they will no longer compile against canvas->OpenPicture and WriteSavedCopy.

In OpenPath I only swap the type and read status.Error(). The fallback text "The file could not be read." stays. In WriteComposite the memory failure comes before any file is touched, but it belongs to the save, so I tag it Domain::Write. I assign failure directly instead of calling Fail, because the boolean return value isn't needed here. The fallback "The file could not be written." stays.

Still to check: canvas->OpenPicture's signature probably needs the same type change. A test should confirm that an empty Error() still produces each fallback sentence, and that a compose failure reports the memory message.